The 37-byte column descriptor layout is decoded in two places today. The table-content reader parses it with its own local helper and size constant. The structure cache loader in TBaseClient::CacheLoad unpacks the same field offsets by hand, with the literal 37 written inline. If the layout changes, both places have to be edited in step, and a slip would silently misread columns. I want one shared definition of the descriptor size and its decoding, used by both readers, with no change in behaviour.

Right now this file declares kDescriptor as 37 and has a file-local Descriptor struct with ReadDescriptor. That function pulls n_abs at offset 0, a 15-character short-string name at 4, TypeField at byte 20, Size at 21, SprSize at 25, and listSize at 33. ReadTableContent uses it twice. It reads the delivered column list out of the staged image at 2 + kHeader + kDescriptor * i, and it reads each block's header from raw bytes pulled off the source. CacheLoad repeats the same offsets inline at 23 + 37 * i and does its size check against 37 * d. Nothing is wrong with the decoding itself. The trouble is that the layout lives in two copies.

I'll move the struct and decoder into the tables namespace, next to the column-type helpers, along with a shared size constant. Both readers will then call it. The local kDescriptor stays as an alias so that the stack buffer `uint8_t raw[kDescriptor]` and the offset arithmetic keep reading naturally. For that to work, the shared constant has to be a compile-time constant usable as an array bound. The decoder body moves over unchanged, so the offsets and the 15-character name limit stay exactly as they are. CacheLoad keeps its own Column struct and copies nf and listSize out of the returned descriptor. Its existing `substr(0, 15)` and the CacheNameOk filter stay as they are.

The header and source file in tables need the new declaration, and both callers need the include. A good test decodes a hand-built 37-byte descriptor, with a name shorter than 15 and one exactly 15 long, and checks every field. It should also confirm that a cached structure file and a fetched table still yield identical column lists.